Closing the player while the motion engine is still building its TensorRT plan for a new video size makes the window wait until the build finishes. The build should stop soon after the player starts closing, so shutdown is not held up.

Right now MotionEngine::buildFor(w, h) only takes the size and passes it on to loadOrBuildEngine. Nothing can interrupt it. The backend's engine-request thread calls it, and shutdown joins that thread, so a long plan build keeps the window open until the build ends. There is also a background pre-optimisation, and a request build may be waiting on it. The backend is about to hold a MotionEngine directly instead of going through std::function hooks. The old hooks had a cancel flag of their own, so that ability has to live on the engine now.

So I am giving buildFor an optional pointer to a const std::atomic<bool>, with nullptr as the default so that existing callers keep compiling. It is forwarded to loadOrBuildEngine, which I still need to check actually polls it. I chose a pointer over a reference so that "no cancel" can be expressed. Separately, stopPreoptimization() only sets m_stopPreoptimization and does not wait, because shutdown() does the join. The backend calls it before joining its threads. A test should show that a build polling a raised flag returns soon and reports "not ready", and that no "done" status gets posted after quit.